When an arpeggiator note is unset (byte 255), the host already reads it as the top of its range, 1.0, but the text shown for that parameter should read "-1" instead of an unsigned 255. The host-parameter tests should check that this text is shown.

The host-parameter tests already check that the arpeggiator-note byte 306, set to 255, reads 1.0 at its host index. One case pokes the byte straight into the edit buffer. The other comes through the gesture path, which sends begin, value and end and writes 255. Neither case checks the text the host shows for the parameter, so a regression to "255" would go unnoticed. The parameter-map test is moving from calling ParDes::SndParDes directly to calling getParameterText on the processor. There the note's ParMin is negative, so the 255 byte should come out as -1.

So in both places, right after the 1.0 check, I add a check that getParameterText on arpNoteHost returns "-1". Checking it in both paths matters. A direct byte edit and a value written through a gesture could refresh the host-visible state differently, and the text has to come out right for each.